The in-memory test registry matches key paths and value names by folding only a to z. The real registry ignores case for every code unit, so "été" and "ÉTÉ" name the same key. The fake should follow the real rule: ordinal, one unit against one, independent of locale. Otherwise core tests can pass against behaviour the real system doesn't have.

Today the memory registry builds a key's id with UpperAsciiLetters. It also has a local SameName built on CompareAsciiFolded. Both touch only a to z, so accented names that the real registry treats as one come out as two here. The locale comparison already exists, CompareTextNoCase, but it is the wrong tool. It can equate "Straße" with "STRASSE", and its result shifts with the user's language. The registry's rule is narrower. It is ordinal, each code unit is upper-cased by the system's own table, there is no expansion, and there is no Turkish i. I'll declare a per-unit fold supplied by the system layer and build FoldName and CompareNames on it in the text services header. I'll also move SameName there and add a length check. The registry helper then uses FoldName for ids and drops its own SameName. Its header comment has to describe the new rule.

The test should pin down several behaviours. It should show both ASCII and accented case-folding. It should show that ß neither expands nor upper-cases, so "Straße" folds to "STRAßE" and does not equal "STRASSE". It should show that a trailing space or a soft hyphen still makes names differ, and that CompareNames orders "abc" before "ABD".